The single-species (target) form of ConditionalProb has no checks for two edge cases. One is a species absent from the new table, which could divide by a zero total. The other is a target outside 0..p-1. Both should behave predictably and match the full-matrix form, and tests should pin that down.

The existing test only shows that recomputing one target t from a new table y matches the full matrix built from y, with tolerance 1e-15. It never covers a species whose column in y is all zero. With no row scaling, row t for such a species probably has a zero total. Dividing by it would give NaN instead of the full form's values. The wanted result is that the row is left undivided: zeros everywhere and 1 on the diagonal. It should be identical to what the full ConditionalProb computes from the same y, so I compare with tolerance 0.

A target of p or -1 names no species. It must not write to M at all. After calling the target form with both values on y, M should still equal the full matrix built from x, again exactly. If the kernel does not already guard these cases, it needs an early return for an out-of-range target and a skip of the division when the total is zero.